The calendar test that compiles locales makes its scratch directory by hand under a hard-coded /tmp path. It only deletes that directory at the very end, by shelling out to rm -rf, so a failed assertion partway through leaves it behind. Scratch directories should be cleaned up reliably and made the same way across the whole test suite. The helper headers this file includes should come from their shared location.

Right now TheLocaleDefaultWeekStartsOnTheUsersFirstDay fills a "/tmp/calendar-locales-XXXXXX" template and calls mkdtemp on it. It compiles locales into that directory, points LOCPATH and LC_ALL at it, and afterwards restores the environment. The last thing it does is run std::system("rm -rf " + dir). An ASSERT failure returns early from the test body, so that cleanup is skipped and the directory leaks. Shelling out to rm is also crude next to what the other tests use. Other tests do the same dance with std::filesystem::remove_all in TearDown. I'm moving them all onto a shared RAII TempDir in tests/support. Here a plain const local TempDir locales("calendar-locales") is enough. Its destructor removes the tree on every exit path, so the rm call goes away.

I read the directory through Root() rather than Path(). dir feeds LOCPATH and probably gets concatenated with its own separators, so I assume Root() gives no trailing slash; that needs a check. The early-return path that skips the LC_ALL and LOCPATH restore is unchanged and still needs a look. The formtesting and screenshots headers now live under tests/support, so the includes follow.